The parameterised encrypted-intake tests each repeat the same setup and checking by hand. They map the key size to the receiver's AES mode, take a frame encrypted at that size, check it was stored, and check that the answer deciphers with the key and carries "*ACK". Adding another encrypted case means copying all of this again, and the copies can drift apart. I want that shared "taken and acknowledged" path written once. Each encrypted test should then state only the frame it sends and what it expects to find afterwards, with the same checks as today.

Today both `Encrypted` tests, `AcknowledgedWithStarAckThatDeciphers` and `SiaAcknowledgedWithStarAckThatDeciphers`, open the same way. They read `GetParam()` and set `aes_mode_` to 1, 2 or 3 for 128, 192 or other bit sizes. They set `fields.Key_Bits` and run `Take(Frame(fields))`. They assert `Intake_Outcome::Stored`, run `Check_DC9_Answer` with the bits and `key_.data()`, assert `check.Ok`, and expect the token "*ACK". Only after that do they differ. The event test checks `check.Time` against `Now` and the `Qualifier_Event`. The SIA test checks the ring head and the zone/user of the second slot.

I'll move the common part into a protected member of the `Encrypted` fixture. It takes the `DC9_Frame_Fields` by value, fills in the key bits and mode itself, runs the intake and the answer checks, and returns the `DC9_Answer_Check`. Callers that care about the time or other answer fields read them from the return value. That is why it returns the check rather than being void. It also means I can't use `ASSERT_*` inside it, because gtest's fatal assertions only compile in functions returning void. So the helper uses `EXPECT_*`. A failure is still reported with the `Problem` text, but the test goes on, and the follow-up checks will likely add noise. I accept that; wrapping calls in `ASSERT_NO_FATAL_FAILURE` or using an out-parameter would make every caller clumsier.

Taking the fields by value lets each test build only what it sets, either `Event` or the `SIA` string, and leave the key size to the helper. That keeps the mode mapping in one place, so it can't differ between tests. The mapping itself stays as it is: 128 gives 1, 192 gives 2, anything else gives 3.

The tests should pin down the same facts they do now, with nothing weakened beyond the assertion level. The frame is stored, the answer deciphers with the parameter's key and reads "*ACK", and the time matches `Now` for the event case. The event case still checks qualifier "1130". The SIA case still checks `Head` equal to 2 and zone/user "16". The instantiation over key sizes needs no change. Any further encrypted cases, for example other SIA data shapes, can then be added as short tests on top of the helper.